Opening a convertible file such as Markdown or Word only shows a "can't be opened yet" alert, and so do other unsupported files. Convertible files should be imported into a PDF document window, and everything else should open in a preview window. The shell tests need to follow that behaviour.

Today ShellFileOpenTargets::importDocument and openPreview both call notAvailableYet, which shows an alert. The landing test anotherVisibleWindowKeepsTheLandingAway depends on that. It opens notes.md, waits for one visible alert, checks that the landing stays hidden, closes the alert and then expects the landing back. Once import really converts and opens a document window, notes.md no longer produces a stray window of its own. The test would either time out or check the wrong thing.

What the test needs is some other top-level window. A file of unknown type such as notes.xyz now gets a preview window, so I switch to that. The test then waits for PreviewWindowController::openControllers() to hold one entry. It closes that controller's window() and expects the landing to come back. That means the test must include the preview controller header and QMainWindow. The point to pin down is that a visible preview window keeps the landing away, and closing it brings the landing back.